CMYK (separated) TIFF files fail to open in the image viewer, while CMYK JPEGs open fine. A TIFF that was cut short, for example by an interrupted copy or download, fails with a vague message. Both should be handled: CMYK TIFFs should show in their true colours, and a cut-off file should say plainly that it is cut off.

The TIFF handler reads the chosen page through Qt's reader in ReadCurrent and sets pageCount on the result. Qt rejects CMYK pictures, and for a truncated file it gives only a generic InvalidImage or ReadError. libtiff's own RGBA reading can decode separated pictures, and it can tell that the data ends early. So when Qt fails with exactly those two errors, I seek the device back to 0, read all of it, and give the bytes to a libtiff-based reader for the same pageIndex. I use that reader's result only if it succeeds or reports Truncated or TooLarge. Otherwise Qt's original error stands, so unrelated failures are not replaced by less useful ones. I keep the larger of the two page counts. If the seek fails, I return Qt's result.

This needs a Truncated enum value, its message text, and the new reader. Tests should cover 8- and 16-bit CMYK with colour accuracy, and cuts that remove either the directory or only the strip data.